Saving the grid's recordset to the history file freezes the window. With a large grid, half a million rows or so, the write and the final flush to disk take long enough that the application stops responding until they finish. The save should report how far it has got while it writes rows and while the file is being flushed to disk, so the caller can let window events run meanwhile. This reporting must be optional. A save that asks for no reporting should behave exactly as it does today, and both kinds of save must produce byte-identical files.

Today WriteAdtgFile loops over the rows, filling a buffer and handing it to FileSink::Write once it passes kFlushAt. It then appends kTokenDone and calls sink.Commit(path). Commit calls fsync directly on fd_, then closes the file and renames the temp file over the target. Nothing returns control to the caller until all of that is done, so the UI thread is blocked for the whole row loop and for the fsync. The fsync can take a long time on its own once the whole file is dirty in the page cache.

I'll add an optional progress callback, SaveProgress, that takes the number of rows written so far. WriteAdtgFile calls it every 4096 rows, which I test cheaply with (r + 1) & 4095, and once more with row_count after the last buffer is written. Reporting during the row loop is not enough, because fsync is the other long wait. So Commit gets a `waiting` callback. When one is given, fsync runs through std::async on a copy of the fd and returns errno or 0, and I poll the future every 20 ms, calling waiting until it is ready. That lets the UI pump events without moving the whole save onto another thread. The recordset could be changed from inside the callback, so the contract says the callback must not change it. Close and rename stay on the calling thread after the future is ready. When there is no callback, the direct fsync path stays exactly as it is.

The new parameter has to pass through the other layers. WriteRecordsetFile forwards it, with a default of {} in the header, and StaticRecordset::Save takes and forwards it too. The layout-saving caller passes a lambda feeding Pompa_Righe. The test should save 10000 sorted rows with and without a callback. It should check that the reported counts are sorted, that the first is 4096 and the last is the row count, and that the two files are byte-identical.